The test sources are formatted inconsistently. Many assertion lines in the connection tests, and in the other test files, run well past a 100-column width. Access specifiers such as `protected:` sit flush at column zero, and some include blocks are out of alphabetical order. This makes the tests hard to read in side-by-side review and creates noisy diffs whenever someone reformats a nearby line. The goal is for every test file to follow one consistent layout with no change in behaviour. Every asserted log message and expectation must stay exactly as it is.

In the connection tests, many assertions are written on single long lines. Examples are the `EXPECT_NE(log.find("ConnectionType.local开始连接tcp服务器: ..."), std::string::npos)` checks, the `runUntil` lambda that counts the "socket已关闭，又进行了关闭操作" message, and the byte comparison against `heartbeat`. They run far past 100 columns. The `protected:` label in `ConnectionTest` sits at column zero, while the members below it are indented by four. Other test files have the same problems, plus include lists that are not sorted: `<future>` comes before `<cstdlib>`, and `orvel/widgets.h` comes before `orvel/icons.h`. The cause is simply that no single formatting standard has been applied across the test tree.

I want a mechanical, whole-tree pass with a formatter rather than hand-wrapping a few offenders. I will use a 100-column limit, four-space indentation, and access specifiers indented two spaces inside the class body. Fixing lines by hand in one file would leave the others drifting, and the next edit would bring the mess back. A formatter gives a repeatable result, so later changes only touch what they mean to touch. That is why the connection tests change alongside the image cache, async primitive, connect page and API service tests in the same pass.

The risky part is the string literals. Several of the long lines are long because the expected log text itself is long. One example is the "建立socket成功" message that ends in "xid=xid-1 token=============== tcpHashCode：". Another is the API request log line containing "params:{token: ****23}". Where a literal must be broken, it is split into adjacent literals, which the compiler joins back into one string. I have to check every split point so that no character is lost or added. That includes the trailing space before "token=", the doubled space before "baseUrl:" in the API request log line, and the full-width colons and commas. Where a literal is shorter than the limit, it stays whole, and only the call around it wraps.

A second thing to watch is the multi-byte Chinese text. A formatter may measure width differently for those characters than an editor does. Some wrapped lines may therefore look slightly shorter or longer than 100 columns on screen. That is acceptable as long as the formatter's own output is stable when run again. Some lambdas passed to `runUntil` and `ASSERT_TRUE` get their bodies moved onto their own lines. I also need to be sure the extra timeout arguments, such as `10 * period` and `8000ms`, remain attached to the same call.

Nothing outside the layout should change. No assertion, expected value, timing setting in `SetUp`, or include should be added or dropped. Reordering includes is harmless only if none of the headers depend on being included in a particular order. Probably none do, but I will build every test binary to confirm. The formatter settings themselves probably need to live somewhere the whole project picks up, so future edits stay consistent.

For verification, the existing tests are the specification. After the pass they should compile and pass exactly as before, since every expectation is meant to be byte-for-byte the same. The strongest check is to compare the preprocessed string literals, or simply to rely on the log-matching assertions. A broken split would make one of those `find` calls return `npos` and fail loudly. Running the formatter a second time should produce no further changes.